The settings backup window ("Резервная копия настроек..." in the "Сервис" menu) is built along with the main window at start-up, even though it is a tool that most sessions never open. It should be made only the first time the user opens it from the menu, and then kept and reused on later openings. The menu item's behaviour and its text stay as they are.

Right now AttachBackupWindow constructs a TBackupWindow parented to the form as soon as it runs. It adds the service-menu action and connects triggered straight to that window's exec(), then returns the window. Because of that the backup dialog exists from start-up. The tests depend on this: they find it with findChild by the object name "FormBackup". To defer creation, I make a single accessor that returns the form's existing backup window, looking only at direct children, or constructs one if there is none. AttachBackupWindow then only adds the action and returns nothing. The action's slot calls the accessor and then exec(). Its context becomes the form, since no window exists yet to act as context. Having the accessor own creation keeps "first use creates it, later uses reuse it" in one place.

Any callers of the old return value probably need a look. The test fixture switches to the accessor instead of findChild. The menu test should pin down three things. Before the action is triggered, no TBackupWindow child exists. Triggering it shows the window, which a zero-delay timer on the form checks before closing it with done(0). Afterwards the accessor returns that same child, not a new one.